Several service instances can now run against one shared database, but each one only reads the catalogue, ratings and client IDs when it starts or reloads after its own scan. A client registered on one instance is unknown to the others, so its requests there are refused. Ratings stored elsewhere never show up in totals, and a rescan done by another instance is never picked up. Each instance should catch up with what the others have changed. Client IDs must stay unique and positive across every instance sharing the store, and must never be handed out twice.

Today `Library` keeps `clients_`, a set filled in `reload()` from `store_.clients()`. `isClient` looks an ID up there under the shared `mutex_`. `newClient` writes a row to the store and then inserts the new ID under the exclusive lock. `reload()` reads tracks, all ratings and all clients in one pass. Nothing ever asks whether the store changed underneath. That was fine while one process owned the database, but the store can now be a Postgres backend shared by several services. Each instance's memory silently drifts from what the database holds.

I don't want a full `reload()` per request, so I'll ask the store for a cheap generation: a library generation that changes on a rescan, and a ratings sequence. A new `sync()` compares these with `libraryGeneration_` and `ratingsSeq_`. If the library moved, it reloads, with `reloadMutex_` so only one request reloads and the others see the new generation and return. If only ratings moved, it fetches those newer than `ratingsSeq_` via `ratings(seq)` and folds them into `totals_` and `rated_`. When the backend says the generation isn't cheap, concurrent requests share one look through `checksStarted_`/`checksDone_`/`checking_` and a condition variable. Any look that starts after a call arrived is fresh enough for that call. An exception from `catchUp()` still has to clear `checking_` and wake the waiters before it is rethrown.

Client IDs change shape. Keeping a growing set of every client in memory, and re-reading it from other instances, doesn't scale. Instead each instance reserves a block of `kClientIdBlock` IDs from a counter in the store, one store write per thousand new clients, and hands them out from `nextClientId_` to `blockEnd_` under `idMutex_`. An ID counts as known once the counter has passed it, so `isClient` compares against the atomic `lastClientId_`. For an ID above that value, it asks the store again, but at most every `kUnknownIdRecheck` (100 ms) unless `askStore` is set, so garbage IDs cannot hammer the database. `lastIdCheck_` starts at int64 min/2 so the first comparison is not throttled and the subtraction cannot overflow.

Edge cases: `reload()` must read the generation before reading tracks, so anything written meanwhile is caught by the next `sync()`. A rating read both by a reload and by an incremental fetch must be counted once. The `r.seq <= ratingsSeq_` test and the `rated_` emplace both guard that. `catchUp()` only moves `ratingsSeq_` forward. Beyond this file, `TrackStore` needs `generation()`, `cheapGeneration()`, `ratings(sinceSeq)` (with -1 for all) and block reservation. The server probably has to call `sync()` before handling requests, which I still need to check.

Tests should use two `Library` objects on one store. A client created on A must be accepted by B. A rating stored through A must appear in B's totals after `sync()`, exactly once even if B reloaded in between. A rescan through A must make B reload. IDs from both must never collide. Concurrent `sync()` calls should each see a fresh enough state and survive a throwing store. An unknown ID should hit the store at most once per 100 ms unless `askStore` is passed.